Every SVG export recomputes the layout from the barcode description. The PDF, PNG and print outputs do the same. A caller that has already built an output layout, such as a save or print job, cannot hand it to the renderer, so the same work is repeated and what gets drawn may not match the layout the caller checked. I want the SVG renderer to accept a ready-made layout. Existing callers that pass a description must keep working unchanged.

Right now RenderSvg takes a TBarcodeDescription and calls VectorLayout itself. It scales by 1000 / UnitsPerMM to get micrometres, sets the generator's size and view box, and titles the document with BarTypeName of Description.Barcode.BarType. It then passes both the description and the layout to PaintLayout. Because RenderSvg takes only the description and builds the layout itself, a caller cannot render a layout it already holds. The PDF, PNG and print paths are getting the same treatment, and a job-based save path will render from a layout it has already built.

My plan is to make the layout the real input. The new RenderSvg overload takes a TOutputLayout, reads the title from Layout.Type, and calls PaintLayout with the layout alone, which matches the single-argument PaintLayout the other renderers now use. The description overload becomes a one-line wrapper around VectorLayout, so existing callers keep working. I keep the wrapper rather than making every caller build its own layout, to avoid touching every call site. The header declaration still needs the new overload added. A test should check that the two overloads give byte-identical SVG for the same description, including the title and the micrometre size and viewBox.